The past-run text formatting only behaves for the expected shapes. Odds strings that are not exactly five characters (empty, two characters, seven characters) and negative counts of two or more digits probably misbehave or give the wrong width. The odds and count fields should always come out at their fixed widths, six and two characters, so record layouts stay aligned.

`pastRunOddsText` turns a five-character odds field into a six-character display: four integer digits, then a tenths digit, with blanks for zero or empty fields. The current cases only use five-character input. I suspect that the code reads fixed character positions, so a shorter string may index past its end and a longer one may spill extra characters. I want the result to stay six wide in every case. Empty input should give blanks, as all-blank and all-zero input already do. "12" should give "  12.2" and "1234567" should give "1234.7". That fits taking the integer part from the leading characters and the tenths digit from the last one.

`twoCharNumber` already keeps the last two characters for 100 ("00") and gives "-3" for -3. A negative number of two or more digits probably comes out three characters or more, which breaks the width. Keeping the last two characters gives "12" for -12 and "68" for -32768. The tests should cover these widths and the lower bound of a 16-bit value.